The PDF writer embeds a subset of any TrueType font it draws with, whatever the font's licence says about embedding. Fonts whose OS/2 table forbids embedding outlines, or forbids subsetting, should not be carried in the document. Fonts without that table should still be embedded as before.

Today Document::FontFor treats a font as embeddable as soon as it has glyf, loca and head tables, and then subsets it. The OS/2 table's embedding permissions are never read, so a restricted, bitmap-only or no-subsetting font ends up inside the PDF anyway. I want a small function in the subsetter's module that takes only the raw OS/2 bytes and answers yes or no. The document side can then go through an embeddability check, probably CanEmbed from a new header, that combines the table test with this one. A plain byte-view function can be tested without Qt or a real font file.

The edge cases are a missing table and one too short to hold the permissions field. Both should allow embedding. Older fonts can set the restricted flag alongside a looser usage flag. I let the looser one win so those fonts are not refused. The test should build minimal OS/2 tables, one per case. Each case gets a name so that a failure shows which permission broke.